Reading a section's key list from an INI file is slower than it needs to be. Each attempt starts by zero-filling a 16 KB buffer, and a larger one whenever the buffer grows, and for a small file that clearing costs more than the lookup itself. The list should come back the same, including very long lists that are grown rather than cut, without that cost.

Today readList keeps a std::vector<char> of 16384 bytes, which value-initialises every byte. It passes that to GetPrivateProfileString and, when the result fills the buffer to within two bytes, resizes to double and tries again. It stops growing at 1<<26. The zeroing does nothing useful. The call writes the names it returns and ends them itself, and I only read the first n bytes. So I track the size as a plain number and allocate each attempt with std::make_unique_for_overwrite<char[]>, which leaves the storage uninitialised.

Growing the same buffer, as the vector does, is no help. resize would copy the old contents and zero the new tail, and both are wasted because the call overwrites from the start. A fresh allocation per attempt is simpler and costs less. The exit test stays exactly as it is: n + 2 < size, or size at the cap. The parsing walks only p < n, so uninitialised bytes past n are never read. This needs <memory> and C++20. A test should check that a list longer than 16 KB still comes back whole, and that an empty section yields no items.